`pxv convert` is getting a mode that dithers a BMP input straight into the output file, with no image handle in between. Today the only way to write a file without ever damaging what is already at the output path is through the routine that saves a loaded handle. The direct dither needs the same guarantees: write to a temporary name, keep the old file's permissions, and replace the old file only when the write succeeds.

Right now save_replacing does all the careful work for one kind of writer only, a call to IMG_save_bitmap. It stats the old file and makes a temporary next to it. When the type appends pages, it copies the existing file in, or unlinks the temporary if there was no old file, so the library starts a fresh one. It then gives the temporary the old file's mode, or new_file_mode() for a new file, renames it over the output, and unlinks it if anything fails. None of that depends on the bitmap save itself. So I'll lift it into write_replacing. It takes a bool saying whether to add to an existing file, plus a std::function that writes to the name it is given and returns a result code. save_replacing then becomes a thin lambda around IMG_save_bitmap. This is better than copying the temp-and-rename logic into the convert code.

The header needs <functional> and a comment saying what the writer is handed. For the direct path, add_to_existing is false, so the writer always gets the temporary that make_temporary created, which is not unlinked. A negative code from the writer must still remove the temporary and leave out untouched. A test should check that a failing writer leaves the original file byte-for-byte in place and leaves no temporary behind.